The queue helper's source is wrapped at a narrower width than the project's formatter now uses, so reformatting leaves it dirty alongside the test files being edited. It should match the current formatting so style checks stay quiet and real edits are easy to review.

Behaviour is fine here; only the layout is off. In `PpdQueue::create`, the `lpadmin` call spreads its argument list one item per line (`-p`, the name, `-E`, `-v`, the `file:` output URI, `-m`, the ppd). In `pageSize`, the `QRegularExpressionMatch` declaration breaks after the `=`. Under the wider column limit both fit on fewer lines, so the formatter rejoins them. The argument order, the string literals and the regular expression stay exactly as they are, and `failed(output)` and the `hasMatch` check are untouched. Nothing changes at runtime.

I'll just run the formatter rather than hand-edit, so the result matches whatever it produces. The paper test file being touched in the same pass gets the same treatment: `<cmath>` moves into sorted include order and a long `newRow` line is joined. No new test is needed for this file. The existing paper and queue tests should pass unchanged, and a formatting check should report nothing left to change.